The splitmix64 steps are copied by hand into several places: the search draws here, the random stream's reseeding, the player policy's draws, the battle seeds and a test helper. Each copy repeats the same constants and shifts. That copy should live in one place, and every draw it produces must stay the same as today.

Right now SearchDraws::below advances state_ by 0x9E3779B97F4A7C15, runs the two xor-shift-multiply rounds and a final xor-shift, and takes the result modulo n. The same generator is spelled out in the random stream's SplitMix, in PlayerPolicy::below, in battleSeed and in the test helper Mix. A slip in any one constant would quietly change results in one place only. A shared header now provides SplitMixNext, which advances the state by reference and returns the mixed word, so below can simply return SplitMixNext(state_) % n.

SearchDraws should use SplitMixNext and not the bare mixer splitMixed, because it steps its own state like the other stateful callers. The seed xor with 0x51A6E57C01 in the constructor stays unchanged. A test should pin a fixed seed to the exact sequence of below() values the old inline code gave, so searches and recorded results stay reproducible.